In streams mode without a demographic model, the sampled copies of each simulation keep a fixed numbering, so the files do not list exchangeable copies. Streams mode should number the copies at random, for DNA runs and per microsatellite locus. Trees should name leaves after their rows, and diploid individuals should pair copies in that numbering.

Today only a model renumbers copies, in sample order and deme by deme. Every other run writes leaf i as row i, and the pairing of diploid individuals comes from drawPairingOrder. I want a random permutation of 0 .. k-1 drawn from the StreamRandom stream. I'll put it beside the pairing draw as drawCopyNumbers, an in-place Fisher–Yates shuffle into a reused vector. A k of zero or less gives an empty vector, and the loop then does nothing. I only need it for StreamRandom, so it is a plain function and not a template like drawPairingOrder. The number of draws depends only on k, which keeps streams reproducible.

Callers have to change too. The DNA run draws after the genealogy and before the scatter, hands the rows to ScatterMutations, and records leafRows. The msat run draws per locus after that locus's mutations. Pairing then follows the renumbered order, and the Newick output maps each leaf through its row. A test should pin down that the result is a permutation and that the same seed gives the same order.